When the audit is given a folder that holds no report file and no journal, it says nothing about that folder. If everything else is clean, the audit reports a clean result. Such a folder was checked for nothing, so it should be named as having nothing to audit, and the audit should count as incomplete, never fine.

Today AuditFacts carries only the unreadable places and the stations found. AuditVerdict counts only unreadable places, and status is kIncomplete only when that count is above zero. FindStations walks each root but keeps no record of a root under which nothing matched, so a mistyped or empty folder vanishes silently. I want AuditFacts to carry a list of such folders. I want AuditVerdict to count them next to unreadable, and to list them as findings right after the unreadable ones and before damage, serials and keys. Both counts should push the status to kIncomplete. I could fold them into unreadable, but "nothing to audit" is a different fact from a read failure, and a separate count keeps that clear. I'll give the finding text one shared constant so the judge and the tests agree.

In FindStations, a root whose walk hit something unreadable is not empty, because we simply don't know what it holds. So I wrap cannot_read to mark the root as found. A root that is missing or not a folder already goes to unreadable and must not be listed again. The tests should cover one and two empty folders, and an empty folder beside a duplicate-serial finding. The order should be empty first, with status kIncomplete. A finding alone stays kFindings.